MenuTree::move and MenuTree::insertBranch accept any row number. A negative row, or one past the end of the parent's children, is not rejected. These calls should refuse such rows and leave the tree untouched, so a bad row from a caller cannot corrupt the menu structure.

Today move only checks canDrop(node, parent) before working out the count and the source index. insertBranch only refuses an empty branch. Neither looks at row. A row below zero, or one beyond the parent's children, then flows into the index arithmetic and the splice. I haven't traced exactly what that does, but it probably corrupts the node order or the m_size bookkeeping. I'd rather reject these rows up front than clamp them, because a silent clamp would hide caller bugs. Both functions already return false or null for refusal, so rejecting fits that contract.

The bounds differ by case. For insertBranch the valid rows run from 0 to parent->childCount() inclusive. For move the row counts the parent's children as they stand after the move. If node is already under parent, it doesn't count, so the upper limit drops by one. I'll also update the header comments for both functions to say that these rows are refused. Tests should cover row -1 and one past each limit, checking that nothing changes. They should also cover the exact upper limits, same-parent and other-parent, which must still succeed. I'll also check the callers in the editing page for rows they compute.